The profile fuzz target spends too much time on its long-section case. A quarter of all inputs build a "Parameter" section with well over a thousand keys, and then check every key that was read against every entry, and look up every stored parameter by name. Each such input is probably slow enough to drag down throughput for every other case. The long-section case should still push the key-list read past its 16,384-byte limit and still check what was cut. It should cost far less per input and run less often, so that the cheap cases get most of the time.

Right now fuzzProfile takes mode % 4, so every fourth mode value goes to the default branch. That branch calls manyKeys, which writes 1400 + count * 4 keys, each named "k", the index, and up to 24 filtered seed characters. Keys that short need a great many lines to get past the key-list limit. Then checkSection, for each key it read back, runs std::any_of over all entries looking for a prefix match, which is quadratic in the key count. checkProfile also loops over every filled slot and calls findParam on each. That is probably a linear scan, so it may be quadratic too, though I still need to check how findParam works. Together these make this case the likely cost centre of the target.

I want to attack the size of the input first. If I pad the base name to 200 characters, far fewer keys reach the limit. I also want manyKeys to stop just past the limit rather than guess a count. I can track the bytes the key list would take, starting at 1 for the list's closing byte and adding each key's length plus one. Keys keep coming while that total is at most profiles::IniSectionReader::kKeyListBytes + extra. This ties the generator to the reader's real constant instead of a hand-picked count. The fuzz byte then picks how far past the limit to go, so the place where a name is cut shifts from run to run. The overshoot can be up to one key's length, which is fine.

For the prefix check in checkSection, I'll copy the entry keys into a vector, sort it, and use std::lower_bound for each key read back. This is correct because any name that has the key as a prefix sorts at or after the key. Every string between the key and such a name must share that prefix too, so the first element at or after the key has the prefix whenever any element does. That turns the check into n log n and keeps its meaning, including the case of a cut last name.

The findParam loop in checkProfile I'll cap at the first 64 slots. Looking up every parameter adds little once a few dozen lookups have worked, and a cap is simpler than reworking the lookup. The check of firstParam against paramCount stays as it is. So does the check on visited.

The mode dispatch moves to the low three bits. Values 0, 4 and 5 check one value, and 1 and 6 check a choice list. Value 3 builds the long section only when the high nibble is also clear, and everything else reads a whole file. The long-section case drops from one in four inputs to one in a hundred and twenty-eight, and the whole-file case gets the leftover share. A corpus entry saved under the old mapping may now take a different branch. That is acceptable for a fuzz target, but worth knowing.

To test this, I want a long-section input to still produce a section whose key list is cut. It should pass checkSection's rule that at most as many pairs are read as there are entries, and every read key should still be a prefix of some entry. A short run of the target should show that case finishing quickly. A plain test could also pin the lower_bound prefix logic on a name that is cut partway through.